The call-path benchmark measures mouth-to-ear latency and CPU for two phones, plus a parec | pacat reference. Right now its playback buffer, playback request size and capture fragment are fixed, so I can't try other sizes without editing and rebuilding. It also prints the phones' CPU and the reference's CPU separately, with no direct comparison. I want to set those three sizes from the command line, with both paths using the same values. I also want a per-phone figure set against the reference plus the cost of echo cancellation, so I can tell whether our engine adds overhead beyond what the work itself requires.

Today the benchmark hardcodes kPlayBufferMs = 30, kPlayRequestMs = 10 and kCaptureFragMs = 20 as constexpr. They feed only the reference: parec gets --latency-msec, and pacat gets --latency-msec and --process-time-msec. makePhone builds PulseAudioEngine::Options and sets only sink and source, so the phones use the engine's defaults. The constants just restate those defaults. In the engine, minreq was derived as a third of playbackBuffer, and that is where the 10 came from. The engine is gaining an Options::playbackRequest member, defaulting to 10 ms, that now sets minreq directly. Once that exists, the benchmark's copy of the number can drift from the engine's.

So I'm turning the three constants into globals. The playback request default is read from PulseAudioEngine::Options{}.playbackRequest, so the reference follows whatever the engine's default becomes. The buffer and fragment keep 30 and 20, matching the Options defaults. makePhone has to copy all three into the options. Without that, a command-line override would change only the reference and the comparison would mean nothing. main reads them as optional argv[2..4] after the seconds argument. I clamp them: buffer at least 5 ms, request and fragment at least 1 ms. That matches how seconds is already clamped to at least 5 and keeps atoi's zero from nonsense input out of PulseAudio. The usage comment at the top needs to list the new arguments.

For the comparison, reference() returns the combined parec + pacat CPU share, (c + p) / w, instead of void. main then passes that value into phones(). I considered running the reference inside phones(), but the order and separate printing are already right, so threading one double through is the smaller change. Each phone has one capture and one playback stream, the same as parec | pacat together. That makes "per phone" comparable to the reference total, apart from echo cancellation, which the reference doesn't do.

Measuring echo cancellation inside the live run would mean instrumenting the engine's threads. Instead I run a VoiceProcessing with default settings in the benchmark thread for the same number of seconds. It processes 20 ms pieces, 160 samples at 8 kHz, fifty per second, just as the engine hands them over. For each piece it calls analyzeFarEnd and then processNearEnd. Timing uses CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only this thread's work counts. The far end is a 440 Hz sine, and the near end is a quarter of it plus rand() noise, so the canceller sees an echo and doesn't run a trivial silent path. I set a fixed 40 ms delay. The engine now refreshes the delay only about every half second, so per-frame setDelay calls would not represent the real load anyway. The output vector is reserved once and cleared each frame, so allocation doesn't distort the figure. I need cstdlib and ctime for rand and clock_gettime, and the VoiceProcessing header.

The final line prints per phone (50 * total / w) against the reference, plus echo cancellation's cost, plus their sum. This runs after the phone measurement, so it adds only the time the processing itself takes, not `seconds` of wall time, and doesn't disturb the phone figures.

To check it, I'll run with defaults first. The reference header should still report 20/30/10 ms, and the phones should behave as before. Then I'll pass non-default sizes and confirm the reference header reports them and the phones' latency moves with them. The echo figure should scale with processing cost, not with the run length.